qat-config update leaves the $UPD####.TMP work files from a run that ended early beside the new configuration; unlike QATSM, it never clears them. Have it remove those leftovers before replacing the file and tell the user what it removed. Stray work files should not pile up.

The work files header declares remove_abandoned_work_files, which removes work files of a given name that an earlier run left beside a target. It skips links, and it treats a work file that opens with all sharing denied as abandoned, since a live run holds its own that way. Today the dupdb code reaches it through the session header. qat-config's run_update calls fs.replace_file with the literal "$UPD####.TMP" and never cleans up first. To call the helper, qat-config would have to include a manager session header that otherwise has no business there. The helper depends only on the file system and DOS paths, so it belongs in platform. I am moving it to platform/abandoned_work_files.h rather than including work_files.h from qat-config.

The session header drops the declaration, and its top comment now points to the new home. The dupdb files switch their includes to the platform header. The one file that still needs work_files.h for other things also gets the new include. In run_update, the work name becomes a named constant so that cleanup and replacement use the same pattern. Each removed path is printed as "Removed ..., left by a run that ended early". A test should leave a stale $UPD work file beside the target and check that update removes and reports it. It should also check that a file held open by a live run survives, and that a link survives.